Expression parsing falls over on large or hostile input. A long chain of terms, such as a million "1"s joined by "+", or a formula with very many arguments, takes time and memory far out of proportion to its length before it gives any answer. Such text should be rejected quickly and as a whole with "Expression too complex". Separately, a malformed piece anywhere in a formula currently becomes the result, even inside an IF branch that is never taken. Only the parts the value actually uses should need to be well formed, and quoted error text should stay short.

Today each level of the parser (relation, sum/product through operatorLevel, factor) takes a const QString&. Each call builds a full rpEvTopLevelMask over the text before it looks for an operator, then copies text.left(i) and text.mid(...) into new strings for the recursion. After a "-" or "/", the right part is also rewritten by rpEvSwapOperators, which is another copy. A leading minus is parsed by building "0-" plus the rest. A chain of n terms is therefore split n times, and each split walks and copies what remains, so the work is quadratic. The depth guard only emits a tooComplex error element and carries on. Meanwhile Output::firstError records the first error element anywhere, so an error in an untaken IF branch still decides the value.

I'll move all the parsing functions to QStringView so a split costs nothing. The mask becomes an incremental TRpEvNesting that is fed one character at a time and stops at the first top-level operator. The rewritten right part becomes an `exchanged` flag passed down: when it is set, a top-level symbol found by operatorLevel is read as its partner, and the recursion passes `exchanged != inverse`. The leading minus follows the same pattern. It appends Minus and an integer zero constant directly, then reads the rest as a sum with the flag set, which is what parsing "0-" plus the rest amounted to. The two member-function pointers in OperatorLevel give way to an isSum flag, because the recursive calls now need the extra argument.

Views alone still leave the scanning quadratic on a long chain, since each level rescans its prefix up to the operator. So I keep a scan budget: kScanAllowance plus kScansPerCharacter times the text length. scanned() adds the characters each level reads, either up to the operator or the whole text, and function arguments count as well. Past the budget the text is refused. I could simply lower the depth limit instead, but a flat "1+1+…" of moderate length is legitimate, and only the total work is actually the problem. Alongside the budget I cap elements at kMaxElements. I also refuse text whose parenthesis depth exceeds kMaxDepth / 2 before doing any work, so a deep tower of parentheses is rejected without being parsed.

Refusal is now a single state, Output::refusal, which replaces firstError. refuse() sets it once. Every DepthGuard checks it through stop(), so all levels unwind at once, and parse() clears the elements when refusal is set, so a refused text yields no partial list. Ordinary errors stay as TRpEvElementError elements, and the evaluator decides whether they matter. Whatever read firstError has to change to use refusal, and the evaluator's error propagation for untaken branches still needs a look.

There are also edge cases to handle. Error messages quote at most kRpEvMaxText characters through quoted(), and string constants are cut to the same length, so a huge bad token doesn't produce a huge message. The empty-factor message gets an empty QString. In relation and operatorLevel the loops now start at 0 so that the nesting state sees every character, but position 0 is still never taken as an operator, as before. In the scan helpers, isOperatorWord should stop after three letters, since longer words are names and an unbounded backward walk would be quadratic again.

Tests should pin down the following. A million "+"-joined terms are refused. 200000 terms under each separator are refused, both bare and inside an untaken IF branch. A long MAX argument list and deep parentheses are refused. The existing 300-term subtraction still evaluates to 1 - 299, while 3000 terms give "Expression too complex". The IF tests change: malformed text in the untaken branch yields the taken value, an error in the taken branch or under an operator is the value, and TYPEOF(1 +) gives "ERROR".